When a plan form has a non-numeric word typed as the target count (for example "five") while spacing holds a valid value, the form should flag the targets field as the one in error. Today no test case pins that down, and it should be covered.

The table kRows drives form validation cases. Each row names a case, applies a lambda that mutates a PlanForm, and gives the PlanField expected to be flagged, along with a boolean. Existing rows cover targets as "4.5" and "1", and spacing "15" with targets blanked. None covers a word in targets while spacing is filled in. In that case the validator could plausibly blame spacing, or a derived count built from both, instead of targets. I want a row that sets targets to "five" and spacing to "10" and expects PlanField::TARGETS with the same true flag the neighbouring error rows use.

A separate test function would be heavier for no gain, since the table already runs each row through the same assertion. I place the row next to the other targets rows so it reads with them. If the validator turns out to report spacing here, that is a real bug and the validator needs fixing, not the expectation. That still needs a look when the row runs.